When a second run targets a results database that is already in use, it is refused with only "is in use by another run; it is not replaced." That message does not say which session is holding the database or what kind of claim it has. The refusal should name the holder's server connection and the kind of claim, so operators can find the blocking session.

Today the output-claim refusals in this test file expect the generic wording "is in use by another run; it is not replaced." In the results-database path, claim_results_db prints that phrase for every claim state except a held claim and a reader's claim. claim_per_results already describes its holders itself: a reader's claim, a rebuild claim with its connection id, or an unknown session. I want to collect those descriptions in one place, claim_holder, and make every refusal print "is " plus its output. The ER output path would describe its holder through output_database_refusal.

In these micro-study tests the first run's connection holds the claim. The second run's error should therefore say "is claimed by server connection " followed by an id, then " (as a run that replaces it claims it); it is not replaced." The wording follows the "rebuilds" phrasing from claim_per_results, with "replaces" in place of "rebuilds". The connection id changes from run to run, so I check the text on each side of it as two separate substrings. This applies both to the immediate-refusal test and to the test where the lock outlives the server's idle timeout. The driver and Verdance tests will need the same adjustment for their lock wording.